The music and video list pages give no way to take back a command done by hand. Clearing the list, deleting rows, saving an edit in the row editor, sorting by a column, or running a base fill on the music list all change the catalogue for good. One slip, such as a clear by mistake or a sort that mixes the categories, costs a whole rescan or retyped edits. I want Ctrl+Z to step back through these commands one at a time and Ctrl+Shift+Z to step forward again. The page's title and buttons should follow each step. What is stored when the window closes should be the list as it stands after any undo or redo.

Right now every command on the page acts on m_list at once and leaves nothing behind. clearClicked empties the list and then resets the page: m_partial goes false, the caption is rebuilt, and the commands are switched off when the kind asks for it. deleteClicked removes the flagged rows and marks their origins left out. If that leaves the list empty, it calls clearClicked to reset the page. editClicked applies the editor's row, and headerClicked sorts. Nothing records the earlier state, so there is nothing to go back to.

I'll give the page a ListHistory member, built on a class in catalogue/ListHistory.h. The page records the list just before each command by hand changes it. Undo and redo restore from that history into m_list. I expect the snapshot to carry the left-out origins too, because restoring a deleted album has to clear its left-out mark. That is for ListHistory to get right. A public recordHistory lets outside code take part. That matters for the base fill, since MainWindow owns the BaseFillDialog and the music page does not. I'll have the dialog emit listAboutToChange only when BaseFill::alters says the fill really changes something, and connect that signal to the music page's recordHistory. This way a fill that changes nothing leaves no empty step in the history.

The page-reset half of clearClicked has to move into its own function, emptied. Once clearClicked records history, deleteClicked can no longer call it for the empty case, because that would record a second step for the same delete. deleteClicked will call m_list.clear() and emptied() directly instead. After an undo or redo the list can be empty or full, so historyStepTaken calls emptied() or listFilled() to match, then puts a status line in place: one for an undo that mentions Ctrl+Shift+Z, and one for a redo.

The keys become two QActions on the page with Qt::WidgetWithChildrenShortcut. That means they work from the list view and from anywhere else on the page. In the filter field, the QLineEdit's own undo of its text should take the key first, which fits what a user expects there. I'll use a small table of key and member-pointer pairs so both actions are made the same way.

Scans and updates are not commands to undo. They also change the row set underneath any saved snapshot, so an old snapshot could bring back rows a rescan had replaced or drop rows it had added. I'll clear the history when run starts and again in the end callback before the outcome is applied and handed to runEnded. undo and redo return early if there is nothing to do, and also when refuseWhileRunning says a run is in progress. The sort records only after the confirm question has been answered yes, so a refused sort leaves no step.

The music page test should scan three albums and press Ctrl+Z to show a scan can't be undone. It should then sort, delete, edit and clear, and undo each in turn. It checks the count in the title, that the clear button and export menu are on again, that the edited cell goes back, and that the left-out set is empty once the delete is undone. One more undo at the start should change nothing. Two redos should bring back the sorted list minus the deleted row. After closing and reopening the window, the stored list should match and Ctrl+Z should do nothing, since the history lasts only for the session. A separate test on the bases side should check that one fill is undone as a single step, and that a second fill changing nothing adds no step.